In the port grids, a typed VLAN id or IP address gets silently rewritten when the edit ends. An out-of-range VLAN id is clamped to 0..4095, and an address has each part cut to its low 8 bits. So "300" in an address becomes "44", and the test then runs with values the user never typed. The typed text should stay exactly as entered. The test page should refuse an unfit value when the test runs, instead of quietly changing it.

Today MyCug overrides HookEditFinished. For a VLAN column it replaces the text with NormaliseVlanText, which takes the integer at the start of the text and clamps it to 0..4095. For an address column it uses NormaliseAddressText, which cuts the text at the first three dots and masks each part with 0xFF. Both hide the user's mistake. An over-range VLAN id becomes 4095, and an octet of 256 wraps to 0. The clamp also ignores the tighter limit on priority, which the test page checks against kMaxVLanPriority. I'm removing the override and both normalisers from the class and its header, and updating the header comment to say typed text stays as typed.

Checking moves to CTestPageBase. Its typedCells list now includes the address, gateway and mask columns, and storeText refuses text that is not a whole number within the maximum, or not a parseable IPv4 address. The Run path probably still needs a look so it reports the refusal rather than storing partial settings. Tests should type into a cell through the real editor, confirm the cell keeps the text, and check that Run then reports a message.